On high-DPI screens, and on screens with fractional scaling, the game window looks wrong. The back buffer is sized in logical pixels, so the board and panels come out blurry or stretched. Clicks land on the wrong squares because the pointer position is taken in logical pixels. When the window moves to a monitor with a different scale factor, nothing adapts: the cursors and icon stay at the old resolution. The picture should be drawn at the screen's true resolution, one buffer pixel to one screen pixel, on every screen. Clicks should hit the square shown under the pointer, and cursors and icon should follow the screen's scale.

Today ClientArea::resizeEvent resizes the surface to size(), which is in logical pixels. paintEvent copies event->rect() straight from surface_.Image() with drawImage, and mousePressEvent passes event->position().toPoint() to the board. At a device pixel ratio other than 1, Qt scales that logical-sized image up, which is where the blur comes from. The board also receives logical coordinates while it presumably draws in buffer pixels, so drawing and hit-testing disagree once the buffer is in device pixels. Nothing reacts to a change of screen. The cursors and the icon are loaded once, in the GameWindow constructor.

I want the buffer to live in device pixels and the surface to remember the ratio. I'll put the resize, the optional resource reload and the relayout into one Refit(ratio). Resize, a screen change, and a paint that finds the ratio changed all call it. Fractional ratios are the tricky part. How many device pixels a widget covers depends on where its origin falls, because each edge rounds to the nearest device pixel. So the size has to be computed from Origin(), and a moveEvent has to refit when that count changes even though the logical size didn't. For the copy, I'll draw the whole buffer over the whole widget and clip to each rect of the region, rather than copying per-rect sub-images. That way every device pixel lands on the same screen pixel no matter which sub-rect gets repainted. Clicks go through DevicePoint with the same origin rounding.

GameWindow needs a LoadScreenResources that picks doubled cursors and icon from the ratio. The surface's repaint requests must widen device rects to cover logical pixels. Tests should pin down that DeviceSize at ratio 1.5 differs with odd and even origins, that DevicePoint maps a logical corner onto the nearest device pixel, and that ratio 1 keeps the old behaviour exactly.